When a command writing an output file is interrupted with Ctrl-C, or a signal on POSIX, it leaves a half-written temporary file of the form "<target>.ydr-<digits>" next to the destination. Unpacking an archive has the same problem. An interrupted run should remove any temporary file it was writing, so nothing stray is left behind.

On Windows the cleanup has to run from the console handler's thread while the main thread may still have the file open and be writing to it.

On Windows, Output::OpenFile picks a random "target.ydr-N" name and creates it with _wopen using _O_EXCL. It retries while errno is EEXIST, up to 100 attempts, and then wraps the descriptor with _fdopen. Nothing removes that file if the process is interrupted mid-write. Output is getting an optional InterruptCleanup member, and the handler in tools/windows/interrupt_signals.cpp deletes recorded paths from another thread. A file opened through _wopen does not grant FILE_SHARE_DELETE, so that delete would fail while our handle is open.

I'll add a local helper, OpenTemporary. It calls CreateFileW with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE and hands the HANDLE to _open_osfhandle. On failure it maps the Win32 error with platform::LastErrorAsErrno so the existing errno != EEXIST check still works, and if _open_osfhandle fails it closes the handle. The desired access is GENERIC_READ | GENERIC_WRITE because the stream is opened "w+b". DestinationFolder::CreateTemporary needs the same CreateFileW treatment for unpacking.

I emplace cleanup_ before each attempt and call Record only once the file exists, so it never deletes someone else's pre-existing file. It is reset on every failure path, including the _fdopen failure where we remove the file ourselves. Finish resets it after the file is moved into place or removed, and the POSIX mkstemp path mirrors this. A test should interrupt a running write and check that no ".ydr-" file remains, and also check that the exit status or the terminating signal is reported.